A tuple set that is filled at the top level but closed (and perhaps given one more tuple) inside a search goal under a choice point misbehaves. Its indexes are built on the manager's global heap and none of the set's fields are saved, so a backtrack leaves the set closed, keeps the tuple a branch added, and can leave it pointing at memory the backtrack gave back. Every branch, and every pass after a restart, should see the set exactly as the top level left it. After the search ends, the set should again be open, holding only the tuples added at the top level.

Today close() builds the columns and ranks, and on first use buildNodes and its siblings take their arrays through lastingArray, which always allocates on the global heap. Nothing on the set is recorded on the trail. add bumps _count with no record, and growValues may move _values or raise _capacity with no record either. When a goal under a choice point adds a tuple and closes the set, the backtrack does not undo any of it. The next branch sees a closed set and fails on add. The values and index rows that were allocated on the search heap are reclaimed while the set still points at them.

My plan is to make the set reversible. add saves _count. growValues saves _capacity and _values before extending or moving them. close saves _closed, the mode, and every index field it sets. I will add a manager helper, saveValues, that takes an initializer list so that long run of fields stays readable. Freezing the set whenever close runs is the other fix the code suggests, but it would turn the state a branch built into state that outlives the branch, and that is wrong here.

For lazy indexes, the choice depends on where the set was closed. If the trail was not recording at close time, nothing can undo the set, so the global heap is still correct and costs nothing. Otherwise the arrays go on the manager's heap and the fields they fill are saved. A _lasting flag records this choice, and close saves it too so that reopening resets it. indexArray replaces lastingArray, and keepIndex saves a field only when the set is not lasting. The build routines will still need each lazily set field routed through keepIndex.

The test sets up the set at the top level with five tuples. It posts a table constraint from a goal placed after generating x[0], either adding a sixth tuple first or not. It runs for each storage mode 0–2, with pooling on and off, since the unpooled run lets the sanitizers catch reads of freed memory. It counts solutions over two passes separated by a restart, 6 or 5, and then checks that the count is back to 5 and the set is no longer closed.